Our sources include project headers by bare file name, such as "errors.h", "numbers.h" or "qt_print.h". That only works because each source folder is on the include path, and it hides which part of the tree a header belongs to: common code, the withholdings module or test support. Two headers with the same name in different folders would clash. Every include should name the header by its path from the project root. While these files are being touched, their layout should also follow one consistent formatting style, so later edits show only real changes and not whitespace noise.

Right now the numbers test includes "errors.h", "numbers.h", "qt_print.h" and "regional.h" by bare name. The text-file test, the grid model test, the codepage source and the numbers source do the same, and the codepage source even pulls in "codepage_tables.inc" that way. This compiles only because the build lists each folder as an include directory. A reader cannot tell that errors.h is shared code while qt_print.h is a test helper, and any two folders holding a header with the same name would make the lookup order decide which one wins.

I want every project include written relative to the root: "common/..." for shared code, "withholdings/grid_model.h" for the module, and "tests/support/qt_print.h" for the test printer. Adding still more per-folder include directories would keep the ambiguity, so I'm not doing that. Prefixing the paths makes each include explain itself and needs only the root on the include path. I'll sort the includes in each group by their new paths. I still need to check that the build scripts put the project root on the path, and whether the old per-folder entries can come out. Dropping them is probably better, so that a bare-name include left behind anywhere fails loudly instead of quietly still working.

The formatting is inconsistent because it was done by hand. Some short functions sit on one line, such as u16, isDigit, IntegerText and the DecimalSum family, while others are split. Template heads are on their own line in some places. The switch in compute packs each case onto one line. Trailing comments are padded into columns, and the refused-input tables are hand-packed into wide rows. I'm running the whole set through one formatter configuration instead of fixing files piecemeal. That gives function bodies on their own lines, template heads joined to the declaration, cases broken out, comment padding collapsed and overlong calls wrapped. The result is mechanical, so future diffs stay small.

The risk is in the data tables, because reflowing them must not change a single value. The refused lists in ParseIntegerRefusesWithTheTextAsGiven and ParseDecimalRefusesWithTheTextAsGiven, the beyond array in WholeParts and the cases in IntegerText must keep the same entries in the same order. The text-file test needs special care. Its byte strings are split into adjacent literals like "\x1a" "ab" on purpose, so the hex escape cannot swallow the following letters. The formatter puts those pieces on separate lines, but adjacent literals still concatenate with the escape boundary intact, so the bytes stay the same. I'll confirm no piece gets merged into one literal. Comments such as "tie goes to even" and "a never-used row: nothing changes" must stay attached to the same entries.

Nothing about behaviour changes. ParseInteger, ParseDecimal, compute and the rest only get new line breaks, and the error messages the tests compare against stay as they are, for example "Floating point overflow" and "Invalid floating point operation". Other sources and tests that include project headers need the same path update, or they will break once the per-folder include directories go.

No new test is needed, because the existing suite is the check. It must compile with only root-relative includes and pass exactly as before. That shows the headers resolve correctly and that no table entry or string literal was altered by the reformatting. A clean rebuild, rather than an incremental one, will catch any stale bare-name include that an old include directory might still be satisfying.